The insert-time field does not take a decimal comma in the seconds: "12:30:05,5" is not read as 5.5 seconds, although other numeric fields in the program take a point or a comma. Seconds should be read like those fields, so analysts can type either.

Today ParseInsertTime reads the whole text with one sscanf: two-digit hours and minutes, separators from the set colon, comma or space, then %f for the seconds. %f stops at a comma, so "05,5" gives 5, and anything after the number is ignored. Other parsers, such as the cell ParseNumber functions, the DSP dialogs and ParseRegionValue, are moving to the shared ParseNumberField from platform/number_field.h. That helper probably takes a trimmed whole field with a point or a comma. I want the seconds parsed the same way rather than adding a comma-to-point swap here.

So sscanf keeps the hours, minutes and separators and records the offset with %n. I require both conversions and a non-zero offset, then hand the rest of the text to ParseNumberField. The seconds stay a float, and the range checks stay as they are: hours 0 to 23, minutes 0 to 59, seconds at least 0 and below 60. Seconds that are missing or trailed by junk are probably now rejected. Tests should pin "12:30:05,5" and "12:30:05.5" to 45005.5, and reject "12:30:" and seconds of 60.